When the line goes quiet with nothing buffered, the silence check still goes on to end a frame. That runs the frame reaction on an idle bus after every silence period. Silence should end a frame only when bytes are actually held or a since-send capture is open. Separately, replaying the since-send bytes should not disturb the held-byte buffer.

Today endHeldFrameOnSilence only compares linkClock() - lastByteAtMs against LINE_SILENCE_MS. Once the line has been quiet that long, it carries on to the loneAck check and the rest of the frame-ending logic even when heldCount is zero and sinceSend is not open. On an idle link this can probably fire on every poll. I will add a guard at the top: return false when heldCount == 0 and sinceSend.open is false, before the timing comparison. Timing still decides when there is something to close. An open sinceSend with nothing held, such as a lone 0xE5 ack, must still reach the loneAck path, so the guard must let that case through.

In takeFrameSinceSend, the loop feeds sinceSend.bytes to MBUS_parse_byte and also copies each byte into held[k], then sets heldCount to 0. The copies are dead, because the count is reset straight away. If held holds fewer entries than sinceSend can, the copy could write past its end; I still need to check both sizes. I will drop the copy and the reset. walkUntilNothingHeld already runs before the loop, so heldCount is presumably zero there anyway, and I should confirm that. A test should check that silence with an empty buffer and a closed sinceSend never calls the reaction. It should also check that a lone ack after silence still does.